Several source files each carry their own private "is this character a blank?" helper, alongside the one that the shared text helpers already provide. The parameter-file parser has a bitmask version. The colour/preferences parsing has another copy. They all mean the same thing: space plus the control characters 9 to 13, independent of locale. Duplicates like these drift apart over time, and a reader has to check each one to trust it. I want every caller to use the single shared definition, with exactly the same whitespace set as today and no slowdown in the parser's character-by-character loops.

In the parameter-file code, `IsBlank` builds a 64-bit mask with bit 32 (space) and bits 9 to 13 set. It casts the character to unsigned char and reports a blank only when the code is at most `' '` and its bit is set. The shared `IsWhitespaceChar` tests `c == ' ' || (c >= 9 && c <= 13)`. Both accept the same six characters. Both reject NUL, 8, 14, 31 and 127. Both reject every byte with the high bit set: the mask version rejects it because the code exceeds 32, and the shared version rejects it because a negative signed char fails `c >= 9`. So the switch does not change which characters are treated as whitespace.

The cost concern is real. `HandleLine`, `HandleValue` and `SplitParameterLine` call this predicate once per character while scanning keys and values. The shared function is currently defined out of line in the helpers source file, so each check would become a call. The mask trick was probably written for speed. Rather than keep a faster private copy, I will move the shared definition into the header as an inline function and drop the out-of-line body, so there is still exactly one definition. The existing `SkipWhitespace` in that file keeps calling it unchanged. The preferences code's `ScanLong` had its own `IsBlank` with the same range test, so it moves over too. Any other private copies elsewhere in the project still need a look.

Some loops rely on particular characters not being blank. The leading-blank skip in `HandleLine` has no bound and depends on the NUL at `textEnd` stopping it. The backward trim from the `=` depends on the key starting with a letter. `IsWhitespaceChar('\0')` is false and letters are never whitespace, so both stay correct. The `'s'` case still trims trailing blanks only when `PF_KEEP_BLANKS` is absent. `SplitParameterLine` keeps its explicit `*start` and `keyEnd > start` guards.

Tests should check the predicate on each of the six whitespace characters and on neighbours like 0, 8, 14, 31, 127 and a high-bit byte. Through the parser, they should cover a key padded with tabs and spaces around `=`. They should cover a string value with trailing vertical tab or form feed trimmed, and the same value kept intact under `PF_KEEP_BLANKS`. Finally, `SplitParameterLine` should still split a line with leading blanks and return 1 for empty, all-blank or `=`-first input.